Several test files each define their own little helpers for reading and writing little-endian integers in byte buffers. They use different names for the same job: one suite reads a 16-bit value with one name, and another has its own 32-bit reader and writer. The copies can drift apart, and a reader has to learn each file's wording. I want one shared set of byte helpers, with consistent names, that every test suite uses. The save-level tests should read 16-bit fields through it. What the tests check must not change.

Today the save-level tests decode 16-bit little-endian fields from written lumps with a helper called Int16Of. They use it on the NODES partition line, the BLOCKMAP header origin and size, the first VERTEXES coordinate, and the first THINGS coordinate. Another suite keeps a file-local Int32At and SetInt32At in an anonymous namespace. Each is a tiny, bounds-checked byte loop. The pattern is clearly spreading, and each suite has its own name for it. "Of" in one file and "At" in another for the same kind of reader is the sort of thing that makes shared code harder to find.

I'm moving these into a shared support header, support/bytes.h, which the test files include. I'm going with the "At" form for readers, so the 16-bit reader becomes Int16At, next to the existing Int32At. The 32-bit writer becomes SetInt32. The name no longer repeats "At", and it stays distinct from the reader. One could keep Int16Of as an alias, or keep the local copies and only add the header. Either way the duplication and the naming split would remain, and that split is the actual complaint. So I rename every call in this file rather than bridge the old name.

In this file, every Int16Of call becomes Int16At with the same arguments. That covers the 14-field loop over the single-room node, the two partition-line checks for the two-room level, the THINGS and VERTEXES spot checks, the four BLOCKMAP header fields, and the long-first-seg node. The offsets stay as they are: 0, 2, 4 and 6 for the node and blockmap headers, and 2 * f in the loop. The expected values stay the same too, including -32768 for the sub-sector flag fields and -32767 and 32767 for the long seg. The local Int16Of definition, wherever it sits in this file, probably has to go. The file will need support/bytes.h, directly or through a test header it already includes. I still need to check which.

The important edge case is sign handling. The expectations include negative values such as -160, -64, -8 and -32768, so the shared Int16At must assemble two bytes low-first and reinterpret them as a signed 16-bit value, just like the old helper. Int32At already does the analogous cast through uint32_t. The shared reader should also keep using bytes.at(), so a short lump fails cleanly instead of reading past the end. The NODES tests assert a size of 28 before reading, but not every call site does.

Beyond this file, the suite with the local 32-bit helpers drops them and includes the header. Its two SetInt32At calls, which zero an entry's offset field in a built image, become SetInt32. The demo-archive test file also gains the include, presumably for the same kind of reads. Other test files may have their own copies, and I should search for them so the consolidation is complete and not partial.

No new behaviour is being tested, so the check is that every existing expectation still holds unchanged after the rename. If I want a direct guard, a small test of the shared header could pin down three things. Int16At should read 0x00 0x80 as -32768 and 0xff 0x7f as 32767. Int32At and SetInt32 should round-trip a negative value. A read at the very end of a buffer should throw instead of returning garbage.